The UTF-8 helper file (validSequenceLength, decode, appendUtf8, length, byteOffset, offsetOfByte) does not match the formatting the rest of the codebase is moving to. Short guard clauses and one-statement loops are split over two lines where the agreed style puts them on one. Several other sources are being brought into line with the same style at the same time. I want this file to follow that style so the tree formats consistently, formatter runs leave no diffs, and later reviews show only real edits. Behaviour must not change at all.

Right now this file puts every single-statement `if` and `for`/`while` body on its own line: the NUL and ASCII checks at the top of validSequenceLength, the bounds check, the continuation-byte check, the final range check, the replacement assignment in appendUtf8, the shift-and-mask loop in decode, and the counting loops in length, byteOffset and offsetOfByte. That is a valid layout, but it is not what the project's formatter produces now. The other sources touched alongside this one are reflowed the same way: long calls and lambdas are wrapped to a wider column, constructor initializers are packed onto one line, and short function bodies are collapsed. So this is a style pass, not a fix.

The approach is to apply the formatter's output as it stands and not to hand-tune anything. A short `if` with no `else` and a single-statement loop body go on the same line when they fit. The `if`/`else if`/`else` chain that picks `need` and `min` from the lead byte stays split, because the rule only merges an `if` that has no `else`. I will not rewrite that chain as a table or a switch, even though the code suggests it. That would be a logic change, and it has no place in a pass that must be purely mechanical. The trailing comment about Pango rejecting NUL stays on the guard it explains. It now sits after the merged statement, two spaces out.

The edge cases are about line length, not behaviour. The counting loops in length, byteOffset and offsetOfByte, and the shift-and-mask loop in decode, become fairly long one-liners, and they must still fit under the configured limit or the formatter will split them again. I check that the merged versions are exactly what the tool emits, so a second run is a no-op. No expression, operator or constant changes. `0xFF >> (need + 1)`, the surrogate range check and the `>= 0x10000` two-unit count all stay as they are.

Nothing else has to change with this file. The header and the callers are unaffected, because no signature changes. The formatter configuration that drives this probably has to be in place, and the other sources probably need the same run so the tree is consistent. Whether a CI format check exists is worth a look. If it does, it should pass once all the reformatted files land together.

Since the intent is zero behavioural change, no new test is needed. The existing UTF-8 tests should pass unchanged. If coverage is thin, tests that pin down the behaviour should check these cases:
- rejection of an embedded NUL;
- overlong two-byte forms such as a lead of 0xC0 or 0xC1;
- encoded surrogates;
- code points above 0x10FFFF;
- truncated sequences at the end of the text;
- UTF-16 unit counts for characters at or above 0x10000 in length, byteOffset and offsetOfByte.